When the follow-up program set under "Run Program" cannot be started, the message box repeats the whole command line. A very long line makes the box unreadable. It should show the line unchanged up to 100 characters. Beyond that it should show the first 100 characters followed by "…", counting characters rather than bytes so that umlauts are never split. The full line should still go to standard error so nothing is lost. A setting made only of blanks and tabs names no program and should act like an empty one: the automatic run ends with 0 and shows no box.

Right now the OnConnect test runs one failing command, "/nonexistent/dach-tool --now", in both manual and automatic mode. Each time it expects exit code 1 and exactly one messagebox that quotes the line in full. Nothing decides how long that quoted text may get, and nothing covers a line that holds only whitespace. I probably need a look at how the dial-up code builds the "Kann … nicht ausführen!" text and how it decides whether a program is configured at all. Most likely a blank line like " \t " counts as a command today and then fails to start.

The limit has to count characters. The settings are German and stored as UTF-8, so a plain byte cut of the string could land in the middle of an "ä" and leave a broken character in the dialog. Separately, I trim by whitespace and not only by an empty string: blanks and a tab do not name a program. Truncating the message would lose information, so the complete line also goes to standard error. A line of exactly 100 characters or fewer stays as it is, with no "…".

I will turn the test into a table of cases, each with the line, the mode, the exit code and the expected boxes. The existing failing command keeps its full message in both modes. The blank line in automatic mode expects 0 and no box. For the long case I use the tool path followed by 300 "ä". The expected box holds the first 100 characters, which is the path plus 2*(100 − path length) bytes of "ä", then "…". Standard error is captured from the click until WaitForEnd returns. The stop is read before asserting on it, so a failed wait still releases the capture. For any line longer than 100 bytes, the test requires the whole line to appear in the captured stderr.